The feature payload needs a documented, verified layout for how the iris code image and its mask become one flat sequence of per-point values. Today nothing checks which rows and columns are sampled, in what order, or how the angular wrap is handled at the band edges. A wrong layout silently produces templates that cannot be matched, so the expected ordering should be stated and guarded.

The existing tests cover byte-to-bit packing, such as taking the lowest bit of each value, but not the step before it, where the 512×512 code image and the 64×512 mask are sampled into a flat buffer of FEATURE_PAYLOAD_LEN * 8 entries. That sampling is where mistakes are most likely. It uses twelve unevenly spaced rows (6, 9, 12, … 40, 45), keeps every second column so 512 becomes 256 points, and handles eight 64-row code bands. The layout I expect puts the mask first, 12 rows × 256 points, starting at offset 0. Then come the codes, band by band and row by row. Each code row is 270 wide, because 7 wrapped columns are added on each side, so column c maps to point (c − 7 + 256) mod 256.

The test should build random binary images scaled to 0/255 from a fixed RNG seed, so any misplaced sample shows up. It should prefill the output with 7, so an entry that never gets written cannot pass by accident. It must also check the wrap columns at both ends and not only the interior. I compare against the image directly rather than through a helper, so the test does not share a bug with the code it checks. Reporting the band, row and column on failure keeps a mismatch easy to find.